Google ID tokens sometimes carry an "iss" claim without the "https://" prefix, and the verifier rejects them as "wrong issuer". Such tokens should be accepted as naming the configured issuer. Other near-miss issuers, such as a different scheme or extra characters, must still be refused.

Right now, once the signature checks out, IdTokenVerifier::verify compares the "iss" claim against provider.issuer as an exact string and returns badToken("wrong issuer") on any mismatch. Google documents two forms of its issuer, with and without "https://", so a valid token can fail only because of the scheme. I'd rather not add a second configured issuer or a list of aliases to ProviderConfig. Instead I take the configured issuer and also accept it with everything up to and including "://" removed. That covers any provider whose issuer has a scheme, and it changes no configuration. The match stays exact. A claim carrying some other scheme is not stripped. If the configured issuer has no "://", only exact equality counts. I also refuse an empty claim, in case the part after the scheme ends up empty.

The test signs tokens with the provider's issuer minus its scheme and expects them to pass. It then pins down that a prefixed variant ("x" plus the bare host) fails, and so does an "ftp://" version, so the relaxation cannot spread into a prefix match or accept any scheme.